Checking a Russian word against the dictionary is slow: every query runs each ending and alternation rule in turn. I want faster lookups through an index that always gives the same answer as the rules. For that, the index needs a guaranteed lower bound on how much of a word the Russian stemmer keeps.

Today the header offers only stemWordView, which stems into a per-thread buffer. Dict::Has walks every ruSuffixes ending, alternates the final consonant, and tries each base tail against the word set. The new index can prune only if it knows a prefix of the word that stemming never touches. I can get that from the Snowball Russian stemmer's known behaviour. It only removes endings, after folding ё to е. Its tests all look past the first vowel. Its endings use a small set of letters. So the stem always keeps the word up to its first vowel, or the whole word if there is none, and up to the last code point outside the ending letters. I prefer computing this floor from those facts over calling the stemmer and inferring a bound, because calling the stemmer gives one stem and not a bound that holds for other forms.

The declaration goes in the header, returns a size_t byte count, and needs <cstddef>. The implementation has to fold ё and treat malformed UTF-8 as a fixed code point. Tests should check that the stem is always a prefix at least this long, and that Has and FuzzyFind give the same answers with and without the index.